Signals whose aspects are negative need to read back correctly when a grid file is inspected. A negative aspect packs the stored word below zero: with s1 = -1 and d1 = 3 the stored dato1 is -7. Each field must still come apart exactly as the placer gave it, in both the text view and the JSON view. Today only positive signal and board values are pinned down. A sign error here would quietly show authors wrong aspects or a wrong rapp for the signals they placed.

The existing test, SignalAndBoardFieldsComeApartAsThePlacersPackedThem, checks that the fields packed by the placers come back out. All its values are positive. Negative aspects are a different case because the packed word itself goes below zero. The comment's example is s1 = -1 with d1 = 3, which gives dato1 = -7. If the reader only shifts and masks, a negative field can come out as a large positive number. It can also borrow from the field next to it, so a correct neighbour reads as off by one. I still need to check how the inspector takes dato1 apart. If it does not treat each field as signed and carry correctly, the unpacking needs fixing along with this test.

I want to test the whole round trip rather than a packing helper on its own. The signal is written with memo_segnale into a Celle sized to 100. It is turned into the grid image with immagine_griglia, read back with decodifica_griglia, and then rendered by vista as text and as JSON. That covers the file format as well as both views, which is what a user actually sees.

I use two cases. The first has a lone negative s1 next to a positive d1, the example from the comment. The second has negatives in s2, s3 and rapp, a nonzero sx and dx, and a positive d2 = 9 after the negative fields. That second case catches borrow into a neighbour and a sign problem in rapp. For text I check the whole "signal:" line. For JSON I check a prefix of the signal object, so the test does not depend on fields beyond the ones it checks. SCOPED_TRACE names which case fails.